The high-score dialog test that drives the menu loop with a script is flaky. It waits a fixed number of milliseconds before each screenshot, so on a loaded machine the race frame or the dialog may not have been drawn by the time the shot is taken. It also compares the final quick-race screenshot with the form as drawn after the run has ended. The quick-race screen changes over time, so by then the form can look different. The test should give the same result however slow the frames are and whenever the shot happens to fall.

The test script in ARaceWithABetterLapAsksForTheNameThroughTheLoop starts with "wait 300" before "shot dialog.png". After the click on btnNext it uses "wait 300" again before "shot quick.png". Both waits are counted in milliseconds, so they assume frames arrive quickly. If one frame is slow, the canned race's frame may still be running when the dialog shot is taken, or the quick-race screen may not have been drawn yet. The final check draws app.forms[2] into a fresh Canvas once run_menu_loop has returned, and compares that with the decoded quick.png.

That comparison has a second weakness besides timing. The quick-race screen's track preview, imgTrack1, steps through six pictures in turn, and the next picture is due about 2 s after the frame that showed the last one. The form drawn after the loop ends is therefore not the form that was on screen at the shot. On a slow run the preview may already have moved on. So the expected pixels have to come from the moment of the shot, not from later.

The script runner handles each "key" or "click" line as its own frame, however long that frame takes. That gives me a count of frames instead of a count of milliseconds. I replace each wait with "key space" lines, since nothing on these screens answers a space. Two of them come before the dialog shot: one lets the race's frame pass and one draws the dialog. One comes after the click, so the quick-race screen is drawn before its shot. I keep "wait 200" after "key enter" because nothing is captured right after it. For the expected image, the screenshot callback already records user_ini_at_shot for each file. I add a matching map, quick_form_at_shot, which draws forms[2] into a Canvas in the same callback and stores its pixels next to the written file. The final check then compares quick->pixels with the entry for "quick.png". Freezing the preview timer from the test would also work, but it would be more fragile and would change the behaviour under test.

The checks on the dialog shot's menu.ini, the stored name and the dialog pixels stay as they are. The new tests should show that the comparison holds even if a preview picture changes between the shot and the end of the run. It is worth confirming that forms[2] really is the quick-race slot, which the preview test's slot of 2 for kQuickRaceScreen suggests.